The encryption group dialog accepts a key of four accented letters such as "éééé" because it counts UTF-8 bytes, yet its message asks for a length between 8 and 256. The minimum should count characters, as users read the message.

Today CEncryptionGroupDialog::accept measures the key only as m_key->text().toUtf8().size() and refuses it when that is below 8 or above 256. For ASCII keys this matches what the user sees. Any multi-byte character counts twice or more, though, so four "é" pass as eight. The upper bound is a different matter. The key is stored and used as its bytes, and the file keeps 256 of them, so that limit must stay in bytes. Counting characters at both ends would let a 256-character non-ASCII key overflow.

So I check the lower bound on code points through toUcs4().size(), not QString::size(), so a surrogate pair counts as one character. The upper bound stays on keyBytes, and the comment should explain the split. Whether the field itself caps input as it is typed probably needs a look. The tests should pin down that four "é" are refused with the length message and focus on the key field, and that eight "é" (sixteen bytes) are accepted.